The settings dialog has no way to stop uploading readings to the project's web server. Users who only want local logging need a checkbox, on by default, that switches sending off. The choice must survive reopening the dialog, while files saved with sending on stay unchanged.

Every server option in the settings class, such as serverHost, accessCode and webPictureUrl, is a member. apply() copies it from SettingsData and pushes it into its widget, currentData() copies it back, and an on_* slot tracks edits, as with proxyEnabled. Nothing tracks whether to send at all. I follow the same pattern: a bool sendReadings member defaulting to true, a sendReadingsCheck in the serverFrame, apply() and currentData() carrying it, and an auto-connected toggled slot updating the member. A separate enabling frame seems unnecessary for one checkbox.

The load and save paths still need a look. Sending on must write exactly the current default file, and sending off probably adds a trailing "0" line. The defaults path must leave the box checked. Tests should pin down several things. The box is checked by default and sits in serverFrame. value() keeps true until OK is pressed. Saving with it off gives 19 lines ending in "0". Reopening restores it unchecked. Switching it back on reproduces the default file.